The menu header mixes two layers. Besides describing the six screens' widgets, it declares functions that take the whole shell game object, forward-declares shell::Game, and gets its sound, play and online actions through thin wrappers. The menu layer should only hold widget data. Drawing the screens, handling clicks and key presses, and running the button actions should belong to the shell, so the dependency runs one way only.

Today the menu screens header declares MenuScreens, the per-screen widget collection. It also declares ScoreLine and the functions widgetContext, buildScreens, fillLevelLists, fillResolutionList, fillNameField, drawScreen, clickScreen, nameFieldKeyDown, loadOptionWidgets and applyOptions, all taking shell::Game. Their implementation uses shell::Game and wraps shell functions such as playClickSound, restartMusic, sendScoreOnline, checkForUpdateOnline and playSirenSound. The hooks header also still lists an older set of menu entry points (buildMenuWidgets, drawScreenWidgets, clickScreenWidgets and others). So menu depends on shell, and shell depends on menu. I could keep the functions in menu and pass in callbacks, but most of the wrappers exist only to reach shell. Moving the whole implementation into shell/screens as namespace shell, with using-declarations for the menu widget types and helpers, is simpler.

This header then keeps only the widget struct. The shell::Game forward declaration and the <utility> include go, and the top comment should point to shell/screens.h. ScoreLine becomes file-local in the moved source because only drawing uses it. The stale menu declarations in hooks are dropped. The play actions can then call startPlay from shell/play.h instead of going through an applyEvents helper. The screen tests only need to call shell::buildScreens, shell::fillLevelLists, shell::clickScreen and shell::nameFieldKeyDown, and they should still pin down name-field key handling and the campaign list refill behaviour. Any remaining callers still need checking.